Some saved files give an array shape property a size that leaves out the array's 6-byte header, even though the header is present in the file. Whatever array property does this, the complex data that follows it, such as the shape's name, should still be read from where it actually starts. This should hold for every array property, not only a few. A size that already counts the header must keep working as before.

In an OPT record, the complex data of each property follows the others in order. If an array property states its size one header short, and the loader trusts that number, every complex value after it is read 6 bytes early. The shape's name then comes out wrong. I need to check how the loader sizes array properties today. Probably it fixes up only some of the ids, or trusts the stated size outright. The rule I want is simple. For any array property, the size is taken from the header itself: element count times element size, plus 6. If the stated size is exactly that minus 6, it is the header-less form. If it is the full size, it is taken as it is. Keying this on a short list of ids would just miss the next one, so the same rule should apply to every array id the loader knows.

The test should cover every array id the loader treats as an array: 0x0145, 0x0146, 0x0151, 0x0152, 0x0155–0x0157, 0x0197, 0x01CF, 0x054F, 0x058F, 0x05CF, 0x060F, 0x0383, 0x03A0, 0x0505 and 0x0508. Each one carries the same array of two 4-byte elements, with the complex flag set. It is followed by a complex name property 0x0380 holding "Kept". Each id is tried once with a stated size of 8 and once with 14. The loaded shape's name must be "Kept" every time. A scoped trace naming the id and the stated size shows which case fails.